The queue benchmark only runs against a player that files every download instantly, so it never shows how the UI and the queue behave when the device's flash is slow to keep what arrives. I want to be able to ask the benchmark for a slow flash, given in milliseconds per arriving file, so queue latency and UI responsiveness can be measured under that condition. Leaving it out must keep today's behaviour.

Today bench_queue parses only --vplayer, --kesto and --rounds. It starts the virtual player, exports its address through KESTOUSB_USBIP, then runs the command-line rounds and the UI rounds against it. The virtual player is gaining a write-delay fault. When the player finishes a download stream, finishStream sleeps for the configured milliseconds before the last block's answer goes back, so each kept file costs that much time. The benchmark just needs a way to switch it on. I'm adding a --write-delay MS option, clamped with std::max(0, …) the way --rounds is clamped. After the address is exported, the benchmark sends the fault through player.ctl as "fault write-delay N". It does this before any round runs, so the command-line and UI measurements see the same slow flash.

Injecting the fault from the benchmark keeps the setup in one place, and it is better than asking users to poke the player by hand. With a delay of 0 no ctl call is made, so default runs don't change. If ctl returns nonzero, the benchmark prints that the player took no write delay and exits with 1. Silently measuring a fast flash would be misleading. The usage line in the header comment needs the new option too. A check worth having is that the player's status text then reports "write-delay N". The next thing to look at is whether the gaps between timer ticks grow with the delay.